The fuzz harness for the photo import pipeline assumes that every input either gets recorded in the catalogue or makes the import fail. The import can also refuse a file, telling the user in an error box and recording nothing. The harness then reports a false violation. It also checks the stored thumbnail against the plain JPEG thumbnail rule, which ignores the catalogue's camera orientation setting. The harness should treat a refusal reported by an error message as a valid outcome. It should also compare thumbnails against the rule the pipeline actually applies, so that reported findings are real.

Today the harness runs the pipeline with a SilentUi that answers every message with Cancel and otherwise ignores it. Afterwards it asserts that failed equals recorded.empty(). Failure here means an exception. A refused file is different: the import ends with an error box, throws nothing and records nothing. That makes failed false while recorded is empty, and the check fires. The success branch also compares the stored thumbnail with MakeThumbnailFromJpeg(bytes). That rule probably no longer matches what the pipeline stores, since thumbnails now depend on the catalogue's camera orientation.

I want the delegate to tell me whether an error was shown, so I give SilentUi a public errors counter. It goes up when message is called with Icon::Error, and the answer stays Cancel. I count error-icon messages only, not every message, because questions also pass through message and should not count as a refusal. The setup object persists across inputs, so I reset setup->silent.errors to zero before each run. Without that, one refusal would mark every later input as refused. I define refused as not failed with errors above zero. The invariant becomes (failed || refused) == recorded.empty(). This still catches a run that shows an error box yet records the photo anyway, and a run that records nothing without a message or an exception.

The detailed checks only run when neither failed nor refused holds. The thumbnail check now uses MakePhotoThumbnail(bytes, catalog.cameraOrientation()). I still need to confirm that this function and the accessor exist with those signatures and match the pipeline's own call. The "no entry without its image" check stays unconditional, so a refused import that leaves a partial thumbnail row would still be caught.